Showing a raw image window in a photo is fragile and slow to fail. The read makes one hand-carved allocation, hands it back to the caller to release, and shares parsed channel trees through bare pointers, so every early return depends on the caller tidying up correctly. It also clears all of its row memory before reading anything. A window much wider than its files therefore spends that time clearing and only then fails. I want the read to own its memory and release it on every exit path, and an oversized window to fail at its first read. Messages must stay the same, and names should follow the project's lower-case style.

Today ShowRawImage calls AllocateRows, which works out one byte count covering the result row, the scratch rows, one float row per open band and PCI file, the shrink path's column map and raw u16 row, and three planes. It mallocs all of that as a single block and carves it into a RowStore of raw pointers. It then memsets every float row to zero. The block goes back through a void** for the caller to free in ReleaseRawImage, along with the trees and both file arrays. The trees are bare ExprNode pointers, and a channel with the same expression text holds the very same pointer, so the release path has to avoid freeing a shared tree twice.

The clearing is the direct problem. The width of a row is the window's column count, and in the shrink path the raw row is sized by wCols too. So a window far wider than the files makes the memset walk a huge region before the first read_band_row fails on it. Ownership is the other problem. Each early return from the read loop, whether a band error or a component error, leaves the block hanging on the caller. I would rather each row be its own owned array, obtained already zeroed (probably fresh pages, so the zeroing costs nothing until a row is touched). I could keep the single block and just drop the memset, but the evaluation and the shrink path rely on row entries that a read leaves untouched reading as zeros and on cleared raw entries. Zeroed allocations keep that guarantee without an up-front pass. The planes stay uncleared, as before, because every byte is written by compute_channels or build_planes before the block is shown.

So RowStore keeps owned arrays for result, scratch, the per-slot band and component values and the raw row, a vector for the source columns, and a unique_ptr for the planes. It also keeps const pointer arrays, null for closed slots, that evaluate_expression_into reads. read_set now writes into the owned arrays directly. allocate_rows returns bool, and show_raw_image loses its block parameter. The planeSize check against INT_MAX / 2 stays, and so do both failure messages. On the input side, RawImageInputs holds owned ExprTree objects, one per distinct expression, plus a treeOf index per channel. compute_channels detects a shared channel by comparing treeOf instead of pointers, and plan_rows sizes the scratch over every non-null tree. build_trees in the configuration code has to fill trees and treeOf that way, and ReleaseRawImage shrinks to taking the inputs. The message and block helpers (set_message, fail_numbered, planar_block) come from the shared shell helpers, so the local Tcl_SetResult calls and the hand-built Tk_PhotoImageBlock go.

There are edge cases to watch. When no expression needs scratch, scratchRows is 0. The allocation of zero floats must still count as success, or every simple read would report no memory, so I need to check how allocate_zeroed treats a count of zero. The raw row is only needed in the shrink path with at least one file open, the same condition as before. Growing the column vector can throw bad_alloc, which has to turn into the same "Error allocating memory." result instead of escaping into Tcl.

Otherwise the renames are mechanical: PlanRows, Spread, ReadSet, ComputeChannels, BuildPlanes and ValuesToBytes all become lower-case with underscores. Callers of values_to_bytes and show_raw_image elsewhere need the same spelling, and <cstdlib> can go since nothing here mallocs any more.

A test should check four things. A window wider than its files fails with "Error reading image file for band N (...)" and leaks nothing. Shrunk output still samples the window's edge columns, and no band shows another band's samples. Two channels with identical expressions produce identical planes from one tree. An oversized region still yields "Error allocating memory.".